The player's disk-output options are set one at a time through separate setters, such as the format and the extensible flag. The per-drive options work the same way, so related values can be changed piecemeal. Callers should read and write each group of related output and drive settings together as one unit. The general settings form should save its disk-output choices as one change.

Today the general settings form reads the pending disk-output format and extensible flag with two getters on the player, GetDiskOutputFormat and GetDiskOutputExtensible. In Apply it pushes them back with two setters. The player is moving to grouped settings: drive settings already come and go as a whole through GetDriveSettings and SetDriveSettings, and output settings follow the same pattern. The single-field accessors on the player probably go away, so this form has to follow.

In showEvent I read both fields from GetOutputSettings(). In Apply I take a copy of the current output settings, change only DiskOutputFormat and DiskOutputExtensible, and hand the copy back. Starting from the current copy, not a default-built one, keeps any other output fields the form does not edit. Other callers of the old setters still need a look. A test should check that Apply keeps the two pending values and leaves the other output fields unchanged.